The emergency-telephones tab still calls the police "Милиция", a name that is out of date and wrong for users today; it should read "Полиция" both on the police button and in the navigation bar title. The ambulance button's object name refers to the app's old brand rather than to what the button does, and the telephones screen, the page viewer and the app shell use old or vague names. I want the screen to show the current wording and to use clear names, while the colours, pages, layout and in-place link behaviour stay exactly as they are.

The telephones screen builds four service buttons from a small table. Each entry has an object name, a title, an image and an action. The police entry uses the title "Милиция", and the ambulance entry uses the object name "kavelButton" with the handler onKavelPressed. The screen holds its page viewer in _webCon and exposes it through webCon(). The viewer is a global WebController whose link behaviour is read through type() and compared with LinkMode::ServicePage. The test for this tab relies on all of those names: the title, the button names, webCon(), the LinkMode value and the app/KavelAppDelegate.h include.

The user-facing change is just the police wording. The naming work is broader. Telephones moves into a telephones namespace. The viewer types move into viewer. The screen's accessor becomes viewer(), so it matches what the scheme screen now exposes. The button object name becomes "ambulanceButton". The app delegate header gives way to app/ApplicationShell.h. Keeping old names behind aliases would be cheaper, but it would leave two vocabularies in the code. Since the tests find buttons by object name anyway, I would rather rename cleanly and update every caller in the same pass.

The link mode needs care. The first-display test asserts LinkMode::ServicePage, yet pagesFollowTheStoredZoomAndLinksLoadInPlace already shows that following a link keeps the same viewer and loads call.html inside it. The general viewer test now expects linkMode() to be LinkMode::InPlace for a plain viewer. So the service pages behave as in-place viewers, and I will assert viewer::LinkMode::InPlace through linkMode(). Whether ServicePage survives as its own enumerator elsewhere probably still needs a look.

Some things must not move. The police tint stays kit::color(0.313, 0.314, 0.58, 1.0). The page stays police.html. The viewer geometry stays QRect(0, 44, 290, 370). None of the four buttons may overlap that rectangle. The gas, ambulance and fire rows keep their titles, colours and pages. Only the ambulance row's button name and the police row's title change. The nav bar frame now takes its width from kit::Window::width instead of a literal 320, which should keep the same layout if that constant is 320. That is worth checking.

Other places have to follow. Every test or helper that used WebController unqualified needs viewer::WebController. Signal spies on pageStyled and loadEnded need the qualified member pointers. QPointer<WebController> in the reload test becomes QPointer<viewer::WebController>. TestSupport's ShownTab takes a zoom, and stored zoom now goes through viewer::storeZoom rather than the delegate, so the helper probably needs adjusting too. The missing-page test still calls onFirePressed directly, and that name is unchanged.

The tests should pin down the new police title, both on first display and after switching tabs and coming back. They should pin the renamed ambulance button in the data-driven row and in the overlap loop, and the in-place link mode on first display. The reload check should keep proving that pressing a service button builds a new viewer: viewer() differs from the QPointer held earlier, and the page is the same. The zoom test should keep showing that a stored 2.0 zoom gives a 30px font and that links stay in the same viewer.